When several watchdogs expire in the same check pass and one handler destroys another watchdog of that pass, the checker still calls the destroyed watchdog's handler with a freed pointer. If a handler instead waits for another thread to destroy a later watchdog of the pass, that destruction blocks until the later watchdog's own handler finishes, so the two wait on each other. A watchdog destroyed before its handler is called should be skipped, and its destruction should not wait.

At present the pass marks every expired watchdog up front. It sets `handling_tid_` and writes the checker's tid into each expiry state's `handler_tid` under its mutex, before any handler runs. Afterwards it calls `h.handler->Expired(h.watchdog)` for each entry with no check, and only after the call consults `reference->watchdog`. So when the first handler deletes the second watchdog, the destruction on the checker thread sees its own tid in `handler_tid` and returns at once. The loop then hands the freed pointer to the second handler. From another thread, destruction sees a nonzero `handler_tid` and waits for a handler that has not started. If the running handler waits for that destruction, neither can proceed.

I am moving the `handler_tid` write into the loop, just before each call, in the same locked section that first checks `h.reference->watchdog`. If that is null, the entry is skipped. The shared_ptr reference keeps the state alive, so the check is valid even after the watchdog is gone. Only the handler actually about to run is marked, so a destruction elsewhere waits only for its own watchdog's running handler. The tid is computed once before the loop. Self-destruction after the call is already covered by the existing post-call check. The header comment should say that a watchdog destroyed before its handler is called is skipped. Tests should cover a handler destroying a later or earlier peer, itself, a peer and itself in both orders, the middle watchdog of three, and destruction on another thread that the first handler waits for. Each case should assert exactly which names were handled.